The tool's output cannot be coloured on request today, and users cannot turn colour off either. Users want a --color option taking auto, always or never. Auto is the default and gives no colour when NO_COLOR is set. With colour, the verdict and the offending images should stand out on a terminal. Any other value, or a missing value, should be a clear usage error that says what went wrong.

The command-line parser works from a table of options. Each entry has a name, a value placeholder, help text and a taker function that checks the value and records it on CommandLine. A taker returns an empty string on success and a problem message otherwise, as takeReadTimeout does. So colour fits as one more table entry, with a small taker that matches the value against auto, always and never. It stores the result in a new ColourChoice field on CommandLine, which defaults to automatic, so a command line without the option behaves as before. I prefer an enum to a bool because "auto" has to stay distinct from "always": the NO_COLOR and terminal check belongs to whoever prints. That check, and the actual colouring, still need wiring up wherever output is written.

The tests should pin down several cases. With no option the choice is automatic, and an explicit --color=auto gives the same. Both the `--color=always` form and the separate-word form `--color never` must parse, and the action must stay run in every case. For mistakes, --color=yes should give exactly "--color takes auto, always or never, not yes". A bare --color with nothing after it should give "--color needs a value". That last message probably comes from the shared option handling rather than from the taker, so it is worth confirming that it reads the same for this option.